The Qt model classes in the convert layer repeat the same boilerplate everywhere. Every property setter compares the new value with the stored one, assigns it and emits its change signal. Every background task hands its result back to the GUI thread with a multi-line queued invokeMethod call. The preview model and the conversion queue each carry many copies of these patterns, which makes the files noisy and makes it easy for one copy to drift, for example by forgetting the equality check or the queued connection type. I want this repetition gone, with each setter and each thread hop reading as one clear intent and behaving the same as today.

PreviewModel currently has a hand-written setter for each simple property: setTime, setDuration, setIsPlaying, setIsLoading, setMessage and setJobID. Each one returns early when the value is equal, assigns it, and emits the matching signal. The worker lambdas in startRender and play post their results back with QMetaObject::invokeMethod on this, wrapping a lambda and passing Qt::QueuedConnection. ConversionQueue has the same two shapes in its setters, in updateDerivedCounts, in the probe callback, in start, and in the progress and completion paths of process. The problem is not a bug. It is repetition that hides the real logic and gives each copy a chance to differ subtly.

I'll put two small helpers in a shared convert/model_support.h. The first is assignAndNotify(object, field, value, signal), which does the compare, assign and emit. The second is postTo(object, lambda), which queues the lambda onto the object's thread. A QObject base class or a macro-based property generator would push further, but these models already use Q_PROPERTY declarations and plain members. A pair of free templates changes nothing about class layout or the meta-object, and a call reads like a sentence.

Edge cases matter here. setMessage takes std::optional<QString> by value and currently moves it into message_. The helper must forward the value, not copy it, so std::move(value) still moves. The equality check has to stay operator==, because time and duration are doubles and the old code compared them with ==. NaN behaviour therefore stays whatever it is now, and I shouldn't quietly change it. postTo has to keep the queued connection always, not auto, even when called from the GUI thread. ConversionQueue::start relies on this, as its comment says: the loop starts after start() returns. Some of the lambdas also capture move-only or heavy values and are marked mutable, so postTo must accept and move the callable rather than copying it. The probe lambda moves the job back so its last reference drops on the GUI thread, and that has to survive as well. Setters that do extra work, such as setImage and setShowOutput, compute a changed flag and may do more. I'll leave them alone rather than force them into the helper.

Beyond this file, both ConversionQueue translation units need the include and the same rewrites in their setters, updateDerivedCounts, probe, start and process. Any other model still hand-rolling these patterns probably deserves a look later, but I won't chase it now.

Tests should pin down that setting an equal value emits no signal and setting a different one emits exactly one. A QSignalSpy on timeChanged or readyCountChanged would do. They should also check that a callback passed through postTo does not run synchronously when called on the owning thread, and that it runs once the event loop processes events. A move-only capture should compile and arrive intact.